When -tqr names a file the run itself uses, the export silently replaces it at the end of the range. That file can be the candidate file, the status file, fact.txt, factexcl.txt, the stat file, nextrange.txt or a -s file. The user loses candidates or every factor found. The names need not match as text for this to happen: "./fact.txt" overwrites fact.txt just the same. Such a command should be refused at start-up with a clear error and a non-zero exit, before any file is created or sieving begins.

Today the export target from -tqr is taken as given. The export rewrites its file whole at each range end. Nothing compares that name with the names choose_file_names settles for the run: zor_dat_filename, zorstatus_dat_filename, fact_txt_filename, factexcl_txt_filename, factrange_txt_filename, stat_txt_filename and nextrange_txt_filename. A collision is only noticed once the data is gone. The check has to come after choose_file_names, because only then are the real names known, including -n suffixes, -s overrides and the Proth/Riesel autodetection of RieselStatus.dat. It also has to come before settle_first_range and start_up, so that no status file is created and nothing is sieved. It applies only when write_export is set and the mode is Proth or Riesel.

Comparing strings alone misses "./fact.txt". Resolving paths by hand is fiddly, so I compare by identity instead. If the names are equal as text, they match. Otherwise I stat both and compare st_dev and st_ino, which also catches hard links and symlinks. Files that do not exist yet, such as a status file on a first run, only match on equal text. That is enough, since the run will create them under exactly that name. The error names both the export file as the user wrote it and the clashing own file, then returns exit status 1 through main's usual status convention.

The test loops over one case per own file except factrange_txt_filename. It uses a fresh temp dir holding Zor.dat, my.dat, riesel.dat and fact.txt, and runs a -f range each time. It checks for status 1, the exact error line and no "Sieving" in the output. It also checks that Zor.dat, my.dat and fact.txt are byte-identical afterwards and that neither status file was created. The ./fact.txt case covers the match by identity rather than by text.